The model that checks table objects against the database predicts the wrong results after a rollback. When a handle's last write is undone, the model still treats the values it wrote as current. A later modify is then predicted to write only the fields that differ from those undone values, although the program really writes every value it holds. A walk may also accept a record showing the undone values, which no read can return again. The model should follow the database's values after a rollback, so that correct behaviour passes and real mismatches are caught.

Today the model handles kRollback by restoring m_rows from m_saved. It marks every row whose saved and current values differ as changed by another connection (m_byOther). For each handle it clears the pending changes and resets a stale deletion. It never touches the handle's image, the values it last wrote. So after a rollback the image still holds values the database no longer has.

That matters in two places. First, kModify works out `stale` from whether the image refers to the same id. It then keeps the database's value for any field the program did not change relative to the image. After a rollback that comparison is against undone values. A field the program "didn't change" may differ from what the database now holds. The program writes what it holds, so the model's predicted row is wrong. Second, the walk code accepts Describe(*r) for every place in `to`. A place can carry the handle's undone values, so the model accepts a record showing values the database dropped.

For the write, I add a per-handle flag, set on rollback and cleared by the next add, the insert-style modify path, or the ordinary modify. The ordinary modify consumes it with std::exchange while computing `stale`. The first write after a rollback then treats every value as the program's own. Later writes compare against the fresh image as before. I could simply reset the image on rollback. But the image is also used to build the change record and to know the handle is on that id, so a separate flag is narrower.

For reads, on rollback I push a Change from the image to the database's row onto the handle's changes when they differ. That lets the handle's next read show the database's values, the same way another connection's change is modelled. I also remember the undone image in a model-wide m_undone list. In the walk, I skip accepting a place whose row equals an undone value, unless that value also matches the current row, since then it is indistinguishable from the real one. The existing branch that accepts the database's values for rows in m_byOther or m_modified still runs. A record met at its old place can therefore show the restored values. I also reword the rollback comment to say a move places the record by the database, not only a count.

Edge cases: a handle with no image, or whose image id is no longer in m_rows after rollback, gets no change and no m_undone entry. The flag is still set, but only matters when a modify reaches the `stale` computation. A handle whose image already equals the restored row adds nothing. m_undone only grows. Identical values later written again and committed would equal the current row and still be accepted, which the equality check covers. "Past an end" (a null place) is always accepted as before.

A test should roll back after a handle modifies one field. It should then modify a different field and expect the written row to carry the program's held values for both. It should also walk after a rollback and check that a record showing the undone values is reported as a mismatch, while the database's values are accepted.